The Downloader and the code around it carry API nobody uses. The Downloader keeps a copy of every transfer's response with a setter and getter. It has a getter for its maximum lengths and a setter for its last error. The download test server can clear its request log, the signature verifier exposes its CRL paths, and the certificate test helpers can issue with a given key. All of this makes the classes harder to read and maintain. I want the surface cut to what is actually used, with behavior unchanged.

Today didReceiveResponse resets progress, calls setDownloadResponse to store a full copy of the UrlResponse in urlResponse_, and then reads expectedContentLength into expectedBytes_. The only other path to that copy is the urlResponse() getter. I expect no caller to use it, but I still need to search the whole project, tests included, to confirm. The same check applies to maximumLengths(), setLastError, DownloadServer::clearRequests, SignatureVerification::crlPaths() and issueWithKey. Each looks like an accessor written for symmetry or anticipated use. Since the Downloader's own comment says lastError is never cleared by it, an outside setter only invites confusion.

The alternative would be to keep the accessors and document them. But unused public API costs something in a class that already has many observable properties. The stored response is also a silent copy made on every transfer. So I delete each declaration together with its definition and the urlResponse_ member. setMaximumLengths stays, because setUrlStrings clears the lengths and callers set them afterward. lastError() stays read-only. The shared-list setter on SignatureVerification stays. issue() and selfSigned() stay, both still going through build with newKey(). expectedBytes_ keeps taking its value directly from the response, so progress reporting should not change.

The edge cases are build breaks in code I haven't opened yet. That could be a test asserting on urlResponse(), a test resetting the server log with clearRequests between phases, or a test reissuing a certificate with the same key. Any hit means the item stays or the test gets rewritten. No new test is needed. The existing download, progress and signature tests should compile and pass unchanged, which confirms that expectedBytes_ still follows the response's expected content length.